Quantity sheet forms are now kept, closed, for a page's next visit instead of being freed. If the page is left right after Enter, or Right at the end of the text, ends a cell editor, that key's move to the next cell still happens later. The kept grid then comes back with another cell current, or with an editor open. The typed value should stay, and the grid should come back on the edited cell, not editing.

EnterMovesToNextCell does not move right away when a key ends an editor. With Enter, it waits for the editor to commit and then moves. With Right at the end of the text, the key commits and closes the editor at once, and the move is queued. While leaving a page freed its form, a pending move died with the grid. Now the form stays alive, so the queued move can land on a closed grid and fire on the next visit. I want the filter to expose a way to drop whatever move it still holds, and the form's close path should probably call it. The alternative of tearing down the filter on close doesn't fit a form that is meant to be reused. Dropping the move must not drop the value: the commit still has to reach the model.

The test has to cover both timings as data rows. In one, the move is forgotten while Enter still waits for the commit. In the other, it is forgotten after Right has already queued it. In a RereadGrid I type "7" into a cell, press the key, and forget the pending move. I wait until editing ends, then wait a little longer so a stray move would have had its chance. Then I check that the cell holds "7", that it is still the current index, and that nothing is being edited.